When the program closes without asking anyone, for example after a lost connection or when the server ends the stay, a screen recording that is still running is abandoned rather than saved. It should be stopped, merged and uploaded before the program exits, as happens when the user leaves.

In runClose, the first pass sets recordSaveWaited_ and calls waitForRecordingSave, which holds the close open while a save is in progress. A user-initiated leave probably stops the recording on its own path before it gets here. A critical error such as IDS_SERVER_DISCONNECTED skips that path, so a recording that is still running never gets a stop. The wait then has nothing to wait on, and the recording is lost. The fix is to stop a running recording through the dispatcher inside that same first-pass block, just before the wait. That way the existing save-waiting logic, including its timeout, covers it. I don't want a separate stop in each critical-error caller, because every unprompted close passes through runClose anyway. The check on the dispatcher being null and on isRecording keeps the stop from firing twice when the leave path already stopped it.

The test installs a recorder that keeps reporting that it is saving, then triggers criticalError. It pins down three things. The recorder is no longer recording right away. After 2s the view is in Closing with no exit code yet. Once saving finishes and 200ms pass, the exit code is kExitCriticalError. Finally the test detaches the recorder.